Writes can now come back with more than one note, and opening a file can produce a note as well, but the Qt window shows at most one note after a write and none after opening. Every note should reach the user, through the reporter when one is set and otherwise as an information box, so nothing the editor wants to say about a file is lost.

Today WriteRecord looks at a single optional `written.note`, describes it, and hands it to `reporter_` or shows a QMessageBox::information with the start caption. The result of a write now carries a list, `written.notes`, because a write going through a writer with backup, journal and lock can have several things worth telling. ReadFile never tells anything besides failures, yet the editor now offers `openNote()` after opening. I move the reporter-or-box choice into a small `tellNote` so WriteRecord can loop over every note and ReadFile can reuse it. The win32 window gets the same helper, keeping the two frontends alike.

In ReadFile I tell the open note right after the caption and length are refreshed and before the status check. That way the note still shows when the read itself fails, and the failure report comes after it. Tests should check that two write notes reach the reporter in order, that an open note reaches it, and that no note means no call.